When a window-state test in this fixture fails, the output shows only the failed assertion. There is no sign of what the launched program did or logged, so failures, especially flaky ones, are hard to diagnose. A failing test should also print the program's log.

The ProgramWindow fixture derives from WithWindowManager and reads the program's saved state from a JSON file in home_.data_dir(). When an expectation fails, all I see is the mismatched values. The program writes a log under home_.log_dir(), and that log would probably explain why the state differs, but nothing surfaces it. I want to override TearDown and print the log only when HasFailure() is true, so passing runs stay quiet. I print before calling WithWindowManager::TearDown, because the base teardown may clean things up. I use a log_text helper from desktop_services.hpp to read the directory rather than open-coding file reads in the fixture. It probably joins every log file, but I still need to check what it does with an empty or missing directory.

Adding this in the fixture rather than in each test means every test gets it automatically. I write to std::cout, which needs iostream, so the text lands in gtest's normal output. Going through the fixture's protected section is enough. I can check it by forcing a failing expectation and seeing the log appear, and checking that a passing test prints nothing extra.